When a file is moved to the trash across volumes, the copy is checked and renamed by its partial name after the copy's descriptor is closed. If another disposal of the same file runs at the same time and reuses that partial name, a stranger file can be renamed into place and the source then deleted. The only complete copy of the user's file would be lost. A move must remove the source only when its own complete copy is in place. Otherwise it must fail, leaving the source and whatever the other disposal wrote untouched.

Today copy_across closes `out` and then calls fstatat on `partial` to compare sizes. It renames partial to leaf with rename_no_replace_at and goes on to fsync the directory and remove the source. Between the close and the rename, nothing ties the name to the file we wrote. A concurrent disposal of the same file could unlink and recreate `partial`, so the size check and the rename may act on its file. The source would then be deleted in favour of a half copy that isn't ours.

I'll keep the descriptor open through the rename so it can identify our copy. The size check uses fstat on `out` instead of the name. After the rename I fstatat `leaf` and require its st_dev and st_ino to match what fstat gave. On a mismatch I return a plain error and don't unlink anything, because what sits under the name belongs to the other disposal. The source also stays. Only after that identity check do I close `out`. If close fails, the leaf is ours, so I unlink it before reporting. Comparing contents instead would be slower and still wouldn't prove identity.

For the test, I'll let the scripted renameat2 swap a new "half" file under the partial name just before the real rename. The test should then expect failure, the source still reading "photo", the "half" file left under the bin name, and no partials remaining.